In the demands dialog, the Out Flow box mishandles what the user types. Exponent notation is rejected key by key, so typing "1e3" leaves "13" in the box, and 13 is what gets stored. An emptied box is silently stored as a demand of zero. The message even says the value "will be set to zero". A half-typed entry can also end up stored as a different number. What is wanted: store what the user means, exponent notation included. Otherwise refuse the whole entry at OK, tell the user, put the stored demand back in the box and keep the dialog open.

Today the Out Flow box filters keys as they are typed. An "e" is refused with a tooltip naming the key, so "1e3" becomes "13" on screen. The existing test pins this down: it expects the text "13", the refused-key tooltip, and a stored discharge of 13 in the settings' flow unit. The empty case is worse. Clearing the box and pressing OK shows the Out Flow warning, and the discharge becomes 0. The message tells the user as much: the value will be set to zero and they should reset it. A box that cannot hold a number therefore turns into a real demand of zero that nobody entered.

The cause is that the box is checked per key rather than as a whole entry. Per-key filtering cannot know that "1e" is unfinished or that "1e3" means a thousand. It also cannot tell that refusing the minus in "-5" leaves "5", which is not what the user meant. I want the box to accept exponent characters. The decision should happen when the entry is read as a whole at OK. Either it parses to a number the quantity allows, or it is refused entirely. A demand cannot be negative, so "-5" has to be refused outright, not stored as 5. On refusal, the form shows the Information message and writes the stored discharge back into the box, formatted as before ("0.0100" here). It keeps the dialog open. A second OK then keeps the stored demand unchanged.

I could just keep substituting zero and reword the message, but that still turns an empty or broken entry into a real demand. Putting back the value the node already holds is the only result that never invents data. So the message changes as well. It now says the stored Out Flow is put back and asks for a valid Out Flow or Cancel. The flow-control and panel tests are moving the same way with "the stored … is put back" wording. I should check that the demand form's wording and behaviour stay consistent with those.

The edge cases to cover are "1e3", "1.5E-2" and "25", which are accepted. The refused ones are "-5", an empty box, "abc", "1e" and "2e-". Decimal text must respect the locale, so the test builds typed and expected strings through the localising helpers rather than using literal dots. The supply side must stay untouched at 0.02 in every case. A refusal must not disturb the In Flow while it restores the Out Flow. For accepted values, conversion from the settings' flow unit to m³/s can round slightly. So I compare with a 1e-15 tolerance instead of exact equality.

The existing table case "empty out-flow" changes too. After clearing and pressing OK, the form must still be visible and the box must read the localised "0.0100". A second OK must then close it, leaving discharge at 0.01 rather than 0. The exponent test becomes a loop over the cases above. Each iteration resets the node's flow type and flows and expects the warning only for refused entries. It types the way a user does: select all, backspace, then key clicks. It then checks that every expected dialog was shown.

The tests should pin down several things: exponent notation is stored as meant, a refused entry never leaves a partial number behind, the box shows the stored value again, the dialog stays open until a valid OK, and the stored demand is unchanged after a refusal. The form code and the shared edit box still need the actual change. That means letting exponent keys through and moving validation to the point the entry is read.